Two problems with the start screen. Qt's own texts, such as standard buttons and the file dialog, do not follow the interface language the player picks. Closing the program while a background skin search is stuck on a folder that does not answer must never hang. A search left running must also not crash the program as it ends, when static objects are destroyed under it.

The start screen holds the skin search in `skin_search_`. It is declared after everything its calls touch, so it stops first when the screen is destroyed. A walk blocked inside the system cannot be joined without hanging the close, so it gets left behind. After `app.exec()`, `main` simply returns. The abandoned walk may then keep running while static objects are torn down, which is undefined. I add a public `StopSkinSearch()` that `main` calls explicitly after the event loop. It returns false when a walk had to be left behind. `walk_left_behind_` remembers this so an earlier abandonment, probably from a restarted search, still counts. On false, `main` flushes the streams and calls `quick_exit`, which skips static destructors. Waiting for the walk would bring back the hang, and relying on the destructor alone runs too late.

Tests should check that `StopSkinSearch` returns true when no search runs or it finished. It should return false when a walk stays blocked, and keep returning false on a later call.

For the language, a `qt_translations_` member sits beside the text tables. Whether it is installed and swapped when `language_` changes still needs a look in the implementation. A test should switch languages and check a standard button's text.